The command-line tool's subcommands (occupazione, manifesti, and the others) each read a scenario file, then separately re-read the editor's companion data and the links beside it. Each command stitches these pieces together its own way. The tool should open a scenario exactly as the editor does, as one document, so that settings, links and rules agree across all commands.

Today `occupazioneCommand` calls `loadScenario`, then builds the chart from `loadEditorData(scenarioPath).data.settings` and `linksBeside(*s, scenarioPath)`. That is two more reads of files next to the scenario, done by hand. `manifestiCommand` loads only the bare scenario. Elsewhere the verifica, esporta, importa, tabellone and GTFS import commands repeat the same pattern with small variations. Importa even re-derives links with `findLinks` before saving. The fix is to route every command through `openDocument`, which returns one opened document. The scenario, the editor data and the links all come from it. Saving goes through `saveDocument`, and imports run through the document's own import paths rather than the tool's copies.

In this file the change is mechanical. I keep a `Scenario*` to the opened document's scenario so the existing `*s` uses in `writeChartPng`, `writeChartPdf`, the poster builders and `writePostersPdf` stay unchanged. The chart then takes `opened->data().settings` and `opened->links()`. On a failed open, both commands still return `kExitUnreadable`. I add the include for `model/counted.h`, since `counted` is probably being moved there and away from the files that used to supply it. Tests should check that the chart output still reflects the settings and links stored beside the scenario, and that an unreadable scenario still gives `kExitUnreadable`.